The chart benchmark only measures layout and painting into an image, using prepared copies of the items. It compares that against a bare painter that draws the chart's own finished polylines. That does not show what a user feels while dragging the chart pane's edge. Every rebuild also reads the items from the portfolio document and copies them, and the peer did almost no work of its own. I want the benchmark to time a real resize step of the program's chart pane over a portfolio document. The peer should be a fair bare widget doing the same reading and per-column drawing. There should be a 1,000,000-quotation case whose memory must not grow from step to step. The existing goals still apply: 2x for one item and 3x for the 50-item comparison.

Today the painting half of the benchmark builds vectors of ChartItemSnapshot directly, with random-walk closes. It runs layoutChart and paintChart into a 1900x600 QImage. The bare side just redraws polylines taken from the chart's own finished layout, so the bare painter never reads quotations or reduces them. What the ratio compares is "layout plus paint" against "draw already-reduced points". It misses what the pane really pays per redraw, which is reading items out of the document and copying them. It also gives the peer an unfair head start.

The need is a measurement of the pane as a user meets it. I'll build a CWPapierDoc around a BenchHost and add items through AddItem. Each item is made as a CWPapier whose quotation list is filled with ReplaceQuotationList. I'll hook up a CGraphView with GraphViewLinks for the current item and the chart items, attach the document, show it, run OnInitialUpdate and flush. A resize step then resizes the widget one pixel narrower or back, alternating on an odd or even step counter, and calls repaint(). That covers everything the pane does on a rebuild. I prefer driving the real widget over keeping the ChartPainter-level call, because the snapshot copying is part of the cost in question.

The peer has to do honest equivalent work. It is a QWidget with an opaque paint event. It takes the document's list lock, fetches each item by ItemPos and reads its QuotationList in place through readQuotations and forEachBlock. For each pixel column it records the lowest and highest close, then joins the columns into one polyline. With several items it divides by the first close, so the comparison draws ratios. I need to guard the edges. A list under two quotations draws nothing. The width is clamped to at least 1. The x index is capped at width-1 so the last quotation doesn't overflow. The vertical scale divides by max(range, 1e-12) for flat series. Columns that get no quotations are skipped, found by low still exceeding high.

The scenes are one item of 100,000 quotations at four a day, one of 1,000,000 at one every 15 minutes, and 50 items of 10,000. They must be built lazily and destroyed before the QApplication. Static locals would outlive it and tear down widgets after the app is gone, so I'll use benchsupport::Lazy and reset them explicitly after benchmark::Shutdown. main switches from QGuiApplication to QApplication because widgets are involved. The includes change to the document and GraphView headers, plus QWidget, fstream, limits, cmath and algorithm.

For memory I'll read VmRSS from /proc/self/status. I only do that when the million benchmark actually ran, so realTime is not NaN, which keeps filtered runs cheap. I'll run three rounds of 50 further pane steps and print each round's RSS delta. The requirement is that the deltas stay flat, which catches per-rebuild copies that leak or keep growing.

Other pieces probably need a look. BenchSupport has to provide BenchHost, Lazy and a reporter realTime accessor. GraphView has to expose setLinks, attachDocument, OnInitialUpdate and flush in a form the benchmark can call. The printed report should give three ratio lines with their goals, plus the memory line. The benchmark names change from Chart* to Pane*, and the repeats:9 keys must match the registrations, which a small macro keeps consistent.